The full-box benchmark times only one kind of edit: Backspace followed by a digit, repeated in a box filled to its maximum. Pupils also edit a full answer box with Delete, Ctrl+Backspace, Ctrl+Delete and Ctrl+X, and those keys now need to be fast too. Today a slow Delete or cut in a full box would not show in the numbers at all. I want the benchmark to cover every key that types or removes text, with the processor time reported for each key separately, and to stop with an error if a key it times leaves the text unchanged.

Today the benchmark pastes a megabyte of sevens into each drill screen's answer box, checks that the box holds `ui::TextBox::MaxLength` characters, and then runs `KeysPerScreen` (10) pairs of Backspace and `Qt::Key_7`. Each key is timed from the click through the paint, both as wall time and as processor time. The pair works without any setup because Backspace always makes room for the digit that follows. All the samples go into two vectors, so the output gives one median and one worst figure over both keys. That is enough for a box whose only fast path is Backspace and typing. The box now also handles Delete, the two word-deleting keys and cut on long text, and none of those is measured.

I will describe each edit by a name, a key, its modifiers and a selection length, and keep a processor-time vector for each one. Five rounds of every key per screen gives half again as many samples as before. Once the alternating pair is gone, the keys no longer leave the box in a state the next key can use. So before each key, without timing it, I reset the box to the full text and place the cursor in the middle. For cut, I select three characters from the middle instead. For the digit, I set the text one character short, because a box at its maximum takes no more digits, and then the keystroke would measure a rejection rather than an insertion. After the setup I call settle() so that the layout and repaint caused by setText are not counted against the key.

The middle position matters for the word keys. The text is all digits, which is a single word, so Ctrl+Backspace and Ctrl+Delete from the middle each take about half a box. At either end, one of them would have nothing to take. Cut needs a selection, because the box leaves cut with nothing selected to the line edit, and then it removes nothing. Those cases would time a path that does no real work and give misleadingly small numbers. To guard against that, after each key I compare the text with its state before the key and fail with "<name> changed nothing" if it is the same. That would also catch a change in how the keys are bound.

I keep the combined wall-time and processor-time vectors and the existing printed fields, so earlier results stay comparable in name. After them I print `full_<name>_cpu_median_ms` and `full_<name>_cpu_worst_ms` for each key. I report only processor time per key, because it is the figure that other load on the machine does not stretch. The comment at the top of the file should describe the keys in general terms instead of naming Backspace and a digit.

After the rounds I put the full text back before the timeout calls run the countdown out. That way the game still ends with a full box, as the header describes, whatever the last edit left behind. One thing needs a look: cut writes its three characters to the clipboard, and the next screen's Ctrl+V reads from that same clipboard. If the paste no longer fills the box, the "the box is not full" check will stop the run, and I may need to restore the big clipboard text.

The test for this is the benchmark itself. It should run through all 24 screens without failing the full-box check or the changed-nothing check, and print the six per-key pairs. Whether the box and QLineEdit agree on each key, including the clipboard contents after a cut, belongs in the box's own tests, not here.